The mixer is tied to ALSA card 0 ("hw:0"), and each line is found by one fixed element name. A user whose sound card is not card 0, or who goes through PulseAudio, cannot point the mixer anywhere else. Cards that name their master "Front" or "Speaker", or their line and mic inputs "Line In" or "Front Mic", show those lines as missing. On PulseAudio's device, the volume slider is not told about its own writes. The user needs to be able to choose the mixer device through KORVALO_MIXER and the tone device through KORVALO_TONE. Common alternative element names should be recognized, and own writes should always be reported.

Today AlsaMixerDevice has a fixed card, kCard "hw:0", and cardPresent() asks snd_card_load(0). Each of the nine lines has one name with an optional fallback, and the fallback is only used for "PC Speaker"/"Beep". Whatever element answers to the name is taken, even when it has no playback volume or switch. The class comment promises that the handle's own writes come back through the poll descriptors. That holds for a hardware card, but some devices, PulseAudio's for one, do not notify the writer, so the UI stays stale after its own changes.

I want the device to be named at construction, with the constructor explicit and defaulting to "hw:0" so existing callers still compile. The name is kept in fDevice and attached in open(). cardPresent takes the same name and tries snd_ctl_open on it instead of loading card 0. That way "card present" and "mixer opens" are the same question for any device string, including non-hw ones where a card index has no meaning. Hardware supplies the names from KORVALO_MIXER and KORVALO_TONE, and a blank or whitespace-only value falls back to "hw:0" and "default". I also want a separate sound kind in Hardware, so the sound side can be simulated or real on its own.

For names, kNames becomes a list per line. The first candidate that has a playback volume or a playback switch wins, always at index 0. The playback check matters because capture elements like "Mic Capture" or "Capture" must never be picked: the lines are the inputs mixed into the speakers. A line with no matching element is simply absent, which the header comment should now say. The full table belongs in the source file, and the header points there.

For own writes I considered just calling notify synchronously inside setValues. That is unsafe, because callers may be mid-update and fHandling already guards reentry. Instead I post the report to the event loop. A QObject member, fOwnWrites, serves as the context of a queued call, so destroying the device drops any pending report. fOwnWritePending coalesces bursts. reportOwnWrite(element) records the change, and reportChanges() does the sending shared with handleEvents(). On a card that does notify, the same change may arrive twice. I should make sure reportChanges compares against the snapshot so a duplicate notice stays quiet. The header needs <string> and a forward declaration of QObject.

Tests should pin down the environment handling: unset, blank, and set-with-spaces values resolve to "hw:0"/"default" and to the trimmed value. The existing no-card test should still give consistent errors with a named device. If possible, a fake or loopback device should show that an own write produces exactly one notify after the event loop runs, and none after the device is destroyed.